Working out display modes today means each mode source asks the platform on its own. One call asks for display settings one index at a time, and DirectDraw modes arrive through a visitor callback with an untyped context pointer. So one list build can query the platform several times and stitch together answers that need not agree. It also means the tests must swap global hooks just to try a single source. I want each pass of a build to read the platform once and hand that same reading to every source. The sources' rules should then be testable from plain data, with no platform at all.

Right now `gdi_modes`, `open_gl_modes` and `direct_x_modes` take only a depth and reach out to the platform themselves. They go through the global hooks `display_settings_service`, which is index-based and returns false past the end, and `direct_draw_service`, which calls a `direct_draw_visitor` for each mode and then returns an outcome. The tests install scripted versions in a `mode_source_rules` fixture and restore them in `TearDown`. The list test counts how often an enumeration starts at index 0 and expects two, which only shows that GDI and OpenGL share a reading if the counting trick is read the right way.

The cause is that the reading and the rules are tangled together. Each source asks the platform on its own, so the build has no single snapshot. The DirectDraw path has to send its modes through a C callback with a `void*` context, and any exception from the visitor would unwind through DirectDraw's frames. I could leave the visitor in place and add a cache in front of it, but the caching would still be hidden state behind global hooks. It is cleaner to collect everything into one value, a `display_reading` holding `settings`, the `direct_draw` outcome and `direct_draw_modes`, and have each source take `const display_reading&` along with the depth. The platform layer then fills vectors, and the sources become pure functions of their input.

That changes this test file a lot. The source-rule tests no longer need a fixture or any hook swapping. They become plain `TEST`s that build a reading by hand and call `gdi_modes(reading, depth)` and the others. The DirectDraw failure case folds into the depth test. Setting `reading.direct_draw` to `failed` or `missing` while the modes from the earlier cases are still in the reading must give "nothing". That pins down that a failed or missing outcome throws away whatever was reported before it, rather than letting stale modes through. Clearing `reading.settings` must still give an empty table, not "nothing", so an empty settings list stays a valid empty answer.

Whole-list behaviour still needs one seam, a hook the build uses to fill its reading. The list test swaps `read_display_for_build` for a scripted reader. That reader copies a prepared reading and counts calls. The test expects two readings per `take_display_mode_list`, meaning one per pass shared by the sources. It restores the saved hook at the end of the test. The assertions are all `EXPECT`, so the restore still runs when one of them fails.

Elsewhere, the Windows reader gathers `EnumDisplaySettingsA` results into a vector and pushes DirectDraw modes straight into the vector it is handed. It also loads ddraw.dll by its full system path, so a wrapper DLL of the same name in a game folder is never picked up. The Linux side gets a reading function plus a release step. Its tests need to check that a reading replaces leftover settings instead of appending to them, and that the X server is never asked when DISPLAY is unset. The build-level tests should check that each source gets the build's own reading object, the one the reader just filled, and not a copy or a reading from an earlier build.

The edge cases I want pinned down: a repeated size at another refresh rate appears only once, and sizes offered only at 24 bits are handled per depth. A 16-bit DirectDraw mode is told apart by its green mask, `0x3E0` against `0x7E0`. For each DirectDraw outcome at depth 32, the joined list must come out as the expected table.